Destroying an AFC bridge can block the thread that owns it for up to half a second while a copy in progress winds down or a silent device is cut off. On a UI thread that stall is noticeable. The owner should be freed almost at once, and the slow teardown should continue out of its way. The end of a process, and tests, also need a way to wait until every destroyed bridge has finished closing. Otherwise the library's state could be torn down under a core that is still closing.

Today `AFCBridgeCore::shutdown` posts the stop and close work, then waits on `done` for `gracefulWait`. If that runs out, it calls `m_sockets.interrupt()` on the owner's thread and waits until `shutdownWait` (500 ms) has passed in total. Only after that does it hand the core to a detached thread that waits for the executor and releases it. The owner is the one who pays for the graceful period and for the interrupt. I want the owner to wait only a brief `ownerWait` (20 ms), enough for an idle bridge to close inline. If the job is still running, the detached thread takes over straight away. That thread does the graceful wait itself and interrupts the sockets if the job has not ended within `gracefulWait`, then waits for `done` and resets the core. The interrupt now comes `ownerWait` later than before; otherwise only the thread that waits changes. Raising or lowering the constants alone would not help, because the interrupt has to happen after a real grace period.

Because cores now outlive their owners more often, the process end needs to join them. I'll add `waitForRetiredCores(limit)`. It polls `retiredCores` against a steady-clock deadline and returns whether all cores ended. `AFCBridge::waitForRetiredBridges` calls it, and the device test fixture calls that. The header comments and the `shutdownWait` constant change along with this. Tests should check three things. Destroying a bridge mid-copy returns within roughly `ownerWait`. `retiredCoresRunning()` then drops to zero after the interrupt. The wait reports false when the limit expires first.